The command-line script runner only starts a core Qt application, so scripts that now reach form, dialog and graphics classes cannot build forms or measure text. When the runner is used headless, as in CI or a terminal with no display, any modal message, input query, common dialog or ShowModal would wait forever for a user who is not there. The runner should work with these scripts both with and without a display. Headless runs must never block, and the text of messages and prompts should still show up in the output.

Today main builds a QCoreApplication, reads the file and calls ksRunScript with Print as the output sink. The interpreter's module list now also registers the classes, graphics, dialogs, ini and forms functions. Scripts can therefore create widgets and fonts, and those need a QApplication. A core application is not enough, so I switch to QApplication. Without a display, QApplication would fail to find a platform. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice or a real session is left alone.

Offscreen, nothing can dismiss a modal window. So I decide whether to hook based on QGuiApplication::platformName() after construction, not on my own env check, because that also covers a user who set offscreen deliberately. In that case I replace the dialog hooks from the dialogs header and the ShowModal hook from the forms header. MessageDlg prints the text and returns the result for the lowest button bit that is set, with 1 as the fallback when no bit is set. The mapping table has to line up bit for bit with the dialogs module's button order and modal results, and I still need to check that against that header. InputQuery prints its prompt and returns false. Execute on common dialogs returns false. ShowModal prints the form caption and returns 2, mrCancel. With a display, the real dialogs still run.

A test should run a script that calls MessageDlg, InputQuery and ShowModal under the offscreen platform. It should check that the script finishes with code 0, that the text, prompt and caption are printed, and that the returned values match the first button and cancel.